On the macro paint page, each macro takes two grid columns, a caption column and a value column. In the header row, the grid line between those two columns cuts through the macro's caption, so a long name looks split in two. The header should read as one band across its pair of columns. The line between two different macros should stay.

In TMacroPaintPage::DrawCell, each cell fills only its own Rect with its background. By the time a cell is painted, the grid has already drawn the line to its left. The header caption is laid out across the pair of columns, a rectangle built from the previous column's width. So the grid line before the odd-numbered (value) column stays visible through the header. Later, the header drawing clips to Rect alone. That means any part of the caption or check box that should sit over the gap gets cut off.

My fix: for row 0, an odd column, and a cell that is not Beyond, widen the area to the left by cgridMacroPaint->GridLineWidth(). I fill that area and clip to it, both for the fill and for the saved clip used when drawing the header. Even columns keep the plain Rect, so the line between macros stays. Beyond cells keep the plain Rect too, so they don't spill. A test should grab the viewport and check two things. First, the pixels just left of each header value cell match the header colour, measured near the edges, where the caption strokes won't land. Second, the line before the next macro's caption column differs from the colour beside it.